Finding a project's kind runs on every hot-key press. It checks a candidate folder for marker entries and, for some markers, lists the folder. Two things are wrong today. First, a marker that is a symbolic link pointing nowhere, such as a dangling `package.json`, is not counted, even though an entry of that name is plainly there. Second, the same folders are listed again on each press even when nothing in them has changed. A marker should count by its name alone, and a listing's answer should be reused while the folder stays unchanged, so the wheel comes up fast.

Detection probably tests each marker with the link-following existence check, and the os tests show that check answering false for a dangling link. That is why a `package.json` link to nothing is missed. For name patterns it probably collects the whole folder listing and then searches it. I want a marker to be an entry of that name, so the lookup should not follow a link at its end: an lstat-style `entry_exists`. For patterns, `any_entry_named` walks the entries and stops at the first match, which saves building a vector of every name.

The listing is still the expensive part, and it repeats on every press. I will keep its result per folder, keyed by an `EntryStamp`: device, inode, modification time and status-change time. A folder's times move whenever an entry is added, removed or renamed, so an equal stamp means the earlier answer still holds. A different inode means another folder, and a newer change time means an entry came or went. The alternative the code suggests is a filesystem watch, but that is heavier and has lifetime problems. A cheap stat per press is enough.

The edge case I need to handle is clock granularity. If the folder changed in the same tick in which I listed it, a later change can leave the stamp unchanged and the stale answer would survive. So I only keep a result when both times lie far enough before the moment of listing. The test should place the cut-off between the cases it rejects (1.5 s before) and the ones it accepts (5 s and 10 s before). `keep` takes the listing time as a parameter so the test can fix it and does not depend on the wall clock. Keeping the same folder again replaces its earlier entry. The memo is bounded by `kKept` entries, and the oldest is evicted first.

The memo test should cover a hit on an identical stamp, a miss when the change time moves, and a miss for another inode. It should check that nothing is kept when either time is too recent. It should confirm that re-keeping a folder supersedes its old stamp, and that filling the memo with `kKept` new folders pushes out the first while the last stays. A second project-root test should create a dangling `package.json` link and expect `ProjectKind::Node`. The os tests separately pin down the listing that stops at the first match, `entry_exists` on a dangling link, and a stamp that moves when a file is created.